If a picture request is given up before a helper process has taken it, the request still goes to the helper and runs as if nothing happened. A request given up that early should end at once, return nothing, leave the helper usable, and never count against the picture.

Today the `Busy` guard in `ask` takes `m_abandon`'s mutex and records the helper in `m_helper`, so `Abandon::now()` can find and stop it later. It never asks whether the request was already abandoned. If `now()` ran first, it probably found no helper to act on. `ask` then sends the request and bytes anyway and waits up to `kWallLimit`. The result is wasted work and, probably, an outcome blamed on the picture when the caller gave up.

I will read `m_abandoned` in the same locked section that sets `m_helper`. Done there, either `now()` sees the helper, or `Busy` sees the abandonment; neither can slip between the two. When it was already abandoned, `ask` returns the helper to the pool untouched and returns `std::nullopt` before any send. I will not stop or replace the helper, since it was never given the request. I still need to check that callers do not treat `nullopt` here as a fault of the picture. A test should abandon first, then call `ask`, and confirm three things: it returns `nullopt`, nothing reaches the helper, and the same helper serves the next request.